Some of the schematic window's code exists only to keep the compiler quiet. OnKeyDown stores the result of EditKeyDown in a local that nothing reads. The WM_COMMAND handler mentions a constant for the toolbox's visible-entry base only to mark it as used. I want these dead bits gone so the code says what it actually does. Key handling and toolbox-menu behaviour must not change.

Today OnKeyDown calls EditKeyDown when editing is enabled and puts the bool in `used`. It then discards that with `(void)used`. The key is passed to the engine's OnPcKeyDown whatever EditKeyDown returns. I could make the return value gate the engine call instead of dropping it, since the declaration's comment says "true: used". But that would change behaviour: keys the editor consumes would stop reaching the engine. So I keep the current order and call EditKeyDown as a plain statement. I also want the header comment to state that the edit keys run before the key goes to the engine, so nobody takes "true: used" to mean the engine is skipped. The Escape branch, which leaves focus mode and calls SetFocus, stays as it is.

kToolboxVisibleBase is referenced only in the `(void)` cast inside WindowProc. Its value, 64100, is already written in the comment there. No toolbox is attached, so the constant has no job, and I delete it along with the cast. I reword the comment so it still records that visible entries start at 64100 and recent ones sit below. kControlMenuBase stays because the WM_COMMAND condition uses it. A build with warnings treated as errors should show that nothing else referred to the constant. A quick check should confirm that edit keys and Escape still reach the engine and that a toolbox menu command still clears m_toolboxMenuOpen.